While the serial line is busy, the program wakes every 10 ms to collect bytes. Each wake-up reads, decodes and paints, so that is far more often than the display can show anything. Collection should happen about once per display frame, roughly thirty times a second. The first byte after a quiet spell must still be handed on at once, no byte may be lost, and a quiet line should cost nothing.

Today m_collect is a single-shot timer on kCollectMilliseconds, which is 10. OnReadable hands the first byte on immediately and disables the notifier. Each OnCollect with m_tty set calls Take() and, if that succeeds and m_tty remains, then does one of two things. If the buffer still holds data, it restarts the timer. If not, it re-enables m_readable. So a busy line wakes the program every 10 ms, and every batch leads to a decode and a repaint that nobody can see at that rate.

I'll make the interval one frame: a new kFrameMilliseconds of 33, replacing the old constant in the header. I'll also stop using single-shot mode and let the timer repeat. Then OnCollect only has to stop the timer and re-enable the notifier when the line goes quiet, which is simpler than restarting the timer on every tick. I probably still need to check that OnReadable starts m_collect. Starting an already active repeating timer just restarts it, which is fine. The early return when Take() fails or m_tty disappears leaves the timer running, so I should check that Lose/Close stop it. OnCollect can also fold its three guard checks into one condition.

The test should keep the same checks. The first byte must arrive within one frame, timed from inside the receiver. All 301 bytes must arrive in order. The number of batches must be at most the elapsed frames plus a small slack.